Two source files each carry their own private copy of the same file-descriptor helpers: a class that owns and closes a descriptor, and a loop that writes a whole buffer and retries on EINTR. One of them also has a chunked read loop. The copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Today each of the two files defines, in its anonymous namespace, a `Descriptor` class. It closes in its destructor when the fd is non-negative, is non-copyable, and has a `close()` that reports whether `::close` succeeded so a failed write-back surfaces. Each file also defines `writeAll`, which loops over `::write`, retries on EINTR and fails on any other negative result or zero. The second file also has `readChunk`, which loops over `::read` until it fills the count, reaches end of file (returns the short count) or hits an error (returns -1). The copies are the same text, so merging them is mechanical.

I'm moving them into a single `buffer/file_descriptor.h` and including it in both files, rather than keeping one file's copy and having the other depend on it. The exact semantics have to carry over unchanged. `close()` must mark the fd as -1 before closing so the destructor never closes it twice. `writeAll` must treat a zero-byte write as failure. `readChunk` must return a short count only at EOF. The names should no longer have internal linkage, so I need to check for clashes elsewhere in `nyra`. Tests should pin down EINTR retry, short reads at EOF, and `close()` reporting failure exactly once.